The widget's own selection is repainted by code that duplicates the logic of the general highlight-repaint path, walking the shown blocks and spans separately. That is two places to keep in sync. Repainting the selection should go through the one shared path so both behave identically.

Right now RepaintSelection invalidates the caret rectangle from cursorRect, padded by kCaretMargin on each side. When the cursor has a selection, it then loops over ShownBlocks, clips the selection to each block with SelectedInBlock, and updates the aligned rect of every span that SelectionSpans returns. The header already declares RepaintHighlight(WidgetRange), described as repainting a selection with room for a caret at its ends, along with AreaOf. So the span walk here is probably a second copy of what that path already does. If the two ever diverge, for example in how mixedDirections_ or caret room is handled, the selection could repaint differently from other highlights.

I keep the caret update, since a cursor with no selection still needs its caret repainted. When there is a selection, I pass {selectionStart, selectionEnd} to RepaintHighlight instead of looping over the blocks myself. An empty selection still skips the highlight repaint. I'll add a header comment saying this repaints the widget's own selection and its caret. I should check that RepaintHighlight accepts an ordered start/end pair and covers at least the same rectangles the loop did. A test should confirm that changing a selection that spans several blocks, including right-to-left text, leaves no stale highlight.